The comparison benchmark always times a fixed 11 alternating repetitions per side. For small-sprite cases each repetition lasts only a few hundred microseconds, so the results swing with when the rasteriser threads happen to wake. Cases with short repetitions should get more repetitions, within a sensible upper bound, so their comparisons are stable.

In Compare, after the warm-up frames for the command path and the raw path, the loop runs kRepetitions rounds and alternates which side goes first on each round. That count is the same for every case. A large-sprite case gets plenty of timed work from 11 rounds, but a small-sprite case gets only a few milliseconds in total, so scheduling jitter decides the result. I have a cheap estimate of cost already: the warm-up Totals, `ignored`, hold wall times. Min(ignored.wall) multiplied by primitives and frames approximates one repetition's duration. I will turn that into a repetition count that gives about one second of timed frames per side. I floor the estimate at 1e-6 so it never divides by zero, OR the count with 1 so it stays odd, and clamp it between kRepetitions and a new cap of 41 so slow cases are unchanged and tiny ones stay bounded in run time.

I still need to check that Min and the wall units in Totals mean what I assume (seconds per primitive per frame). A test should confirm that large cases still run exactly 11 repetitions, that tiny cases stop at 41, and that the count is always odd.